When I select several peers and send one line to all of them while the engine isn't connected, the failure isn't surfaced properly. Each peer's chat window should come up and say the message wasn't sent and why ("not connected"). The status bar should also say the message wasn't sent, naming the first few peers and how many more, and point to their chat windows. Otherwise people believe the line went out when it did not.

The "message several" command (mitMessageSeveral) takes one line from a dialog and is meant to reach every selected peer. I'd rather route it through each peer's own chat window send path than through a separate bulk path. That way every refusal, such as the engine not being connected, gets recorded in that peer's conversation with its reason, the same as a line typed into the window directly. A bulk send probably has no place to report per-peer failures, so the only sensible home for them is each chat window, which has to be created or shown if it isn't already.

The frame then gathers the peers the line failed for and puts one summary in the status bar. With many peers, a full list of names would overflow, so I'll name the first five and add "and N more". The message reads "Message not sent to peer0, peer1, peer2, peer3, peer4 and 2 more: see their chat windows". I still need to check how the frame currently handles this command and whether the chat windows expose a send method that returns failure. Edge cases: if there are five or fewer failures, there should be no "and N more" suffix, and if every send succeeds, the status text should not complain at all.

The test connects seven peers and selects all of them. It drives the command through the dialog, answering with "hello all", and asserts the exact status bar text. For each peer it then waits for the chat window to be shown and checks that the conversation contains "Message not sent: not connected.". Checking the status text needs wx/statusbr.h.